The simulated HID device cannot keep up with how the host side now opens nodes. The host process shares one connection per node among all its handles, so counting connections undercounts open handles. Each reply also goes out separately, so the host wakes once per message instead of once per device round, as a USB frame would carry them. Open-handle counts should be right, and a round's replies should arrive together, so fixture tests match real hardware.

The device thread currently rebuilds a pollfd vector on every pass through fillPollSet, covering the wake eventfd, the listener and each connection. sendTo writes each message straight to a descriptor, and openHandleCount returns the number of connections. Once the host multiplexes several handles over one socket, that count is wrong. The one-write-per-message model is also what wakes the host repeatedly for an acknowledgement followed at once by an input report.

I am giving Connection a handles count and summing it. Instead of sending directly, sendTo takes the Connection and an input flag. On the device's own thread, the message goes into an outbox that is flushed when the round ends. Per connection, packBundles groups messages into Packets and records how many input reports each one holds, so the waiting credits stay correct. Off the device thread, the message still goes out immediately, under m_lock. I am moving from poll to a persistent epoll set tagged with the wake-up, listener or connection id, so there is no per-iteration rebuild. fillPollSet shrinks to sleepLimit, which only computes the timeout.

There are two ordering traps. When unplug runs on the device thread, it must flush the outbox first, so earlier replies reach the host before the end does. The listener has to leave the epoll set before it is shut down, because a shut-down listener stays readable and would spin the loop. Tests should pin down several things: the handle count with two handles on one connection, an acknowledgement and an input report arriving in a single read, and output sent just before an unplug being delivered ahead of the disconnect.